Calling `STTA_EveryLineVisitSet` with `linesWait` set to true lets it skip some of the `logline` VisitID indexes after a bulk visit change. That leaves the table without indexes it should have. Every such change should restore all of them, and the call should carry no switch. A few over-long lines should also be wrapped.

Today `STTA_EveryLineVisitSet` drops every `logline` index whose `rowsField` is VisitID or whose fields mention VisitID. It then runs the change callback and recreates the indexes from `TBL_LineVisitIndexes()`. When `linesWait` is true, it recreates only those marked `rowsNotNull`, so the rest stay missing until something else builds them. `everyLineBuild` passes false. Any other callers probably pass false as well, but I still need to check the whole project. A caller that passes true may depend on deferring the remaining indexes. If one exists, it would either end up building them twice or need its own follow-up removed.

I am taking the parameter out completely rather than keeping it with a default. A default would leave the partial path reachable. Without the flag, every caller gets all indexes back after `change()`, still inside the `SortsOnDisk` scope. The call in `everyLineBuild` loses its trailing false, and every other call site has to be updated the same way. The rest of the work is formatting: I am wrapping the long assignment in `BuiltMarks::set`, the `count_if` line, and the single-row insert, which now builds its array before making the span. None of these affect behaviour. A test should check that after `STTA_EveryLineVisitSet` returns, every index in `TBL_LineVisitIndexes()` exists on `logline`, including those not marked `rowsNotNull`.